The auto-save timer tests are spread over several near-identical tests plus a shared state struct and wiring helper. Each blocking condition (closed project, unmodified project, template, busy engine or transaction, open modal dialog) sits in its own test or loop, and they check different things. I want one table-driven test in which each state is a single named row, and every row checks the same outcome: the save count, that the save runs with the timer stopped, and that the timer is armed again at the right interval. This keeps the rules easy to read and makes new cases cheap to add.

Today the file builds an `AutoSaveState` struct with defaults and a `wire` helper that installs `CAutoSaveTimer::Hooks` pointing into that struct. Around it sit separate tests. One covers the happy path. One loops over open, modified and template combinations. One covers the modal dialog and one covers busy. There is also a clamp test and the zero-minutes test. The checks are uneven. Only the happy path asserts that the timer was not armed during the save and that `IntervalMs()` is 600000. The loop reports a failing case only through a streamed tuple of bools. The busy and modal tests repeat the whole setup to flip one flag.

I plan to fold all of this into a `TestWithParam` over a small case struct. Its fields are open, modified, isTemplate, busy, modalDialog and the expected save count. The rows are one saving case and five blocking cases, each with a single condition flipped. I prefer this to extending the existing loop. Each row then becomes its own reported test instance. Busy and modal join the same table instead of being separate tests, and every row gets the full set of assertions. The other test files are also folding separate tests together, so this also keeps things consistent.

The hooks are built inline in the test body and capture the parameter copy by reference, with the timer captured so `save` can record `IsArmed()` and then call `Stop()`, as the project save does. That removes the need for the struct and helper. The setup always calls `SetMinutes(10)` and then `Arm()` before `OnTimer()`. So the interval check of 600000 holds for every row, and "arms again" means re-arming after the tick, not arming for the first time. The old loop never called `Arm()` first, so this is a slightly stronger setup.

For the modal row, a `QDialog` is created in every case, set modal, and shown only when the row asks for it. Keeping the object unconditional keeps the code flat. It still needs the test's application object, as the old modal test did. `armedDuringSave` starts false, so rows that never save pass that check trivially. That is fine, because the point is only that a save, when it happens, sees a stopped timer.

Some coverage goes away. The old modal test also hid the dialog and checked that the next tick saved. The table's positive row covers saving with no dialog, so I accept that loss. The clamp test for -1, 0, 5, 120 and 121 minutes also goes. I still need to check whether clamping in `SetMinutes` is asserted anywhere else, or whether dropping it is acceptable. `ZeroMinutesNeverArms` no longer needs hooks. It should now call `Arm()` explicitly, so it proves that arming with zero minutes does nothing and that a tick does not arm the timer either.

The parameterized test should pin down four things for every row: the exact save count, a stopped timer during the save, `IsArmed()` true afterwards, and the 10-minute interval. The zero-minutes test should pin down that the timer stays unarmed after both `Arm()` and `OnTimer()`.